When someone types a number too large to use into an entry dialog, the dialog should reject it, say so, and put the keyboard back in that field with its text selected. That way the next keystrokes replace the bad entry instead of adding to it.

This header declares SetCtlFocus, which moves keyboard focus to a control. It has no comment saying what happens to the text already in the field. The number-entry handler is about to check the typed text, through AnyNumberBeyondRange and an isfinite test on the value. If the number is too large, it shows a "Number too large" message and calls SetCtlFocus on the field so that, in its words, "what is typed next replaces it." That only holds if focusing a one-line field also selects its text, so this promise has to be written into the contract rather than left as a side effect callers happen to rely on. I word the comment to cover the text part of a combo box as well, since that is a single-line edit too.

Each platform implementation of SetCtlFocus still needs a look to confirm it selects all the text in edit and combo controls. Any that don't have to be changed to do so. Multi-line fields are deliberately left out of the promise. A test should focus a one-line field that already holds text, type into it, and check that the old text is gone. The AddWindowControl declaration is only rewrapped.